In the argument parsing for `--crc-error`, the local holding the value is called `spec`. That name says nothing about what the value is, a block number optionally followed by a colon and a count. The wanted outcome is a name that describes this format, so the parsing reads clearly. Behaviour must stay the same.

The `--crc-error` branch reads the next argument into a string called `spec` and finds the first colon. It parses the part before the colon into `block` and, if there is a colon, the part after it into `count`, which defaults to 1. If either parse fails it returns `Usage()`, otherwise it stores `options.crcErrors[int(block)] = int(count)`. The only problem is the name. `spec` is generic, so a reader has to work through the substring logic to learn that the value is "block" or "block:count". I am renaming it to `blockAndCount` so the name states the format. I am not adding a comment or pulling the parsing into a helper, because this is one short branch and the rename is enough.

The variable is local, so every use is within these few lines: the `find` call and both `substr` calls. The colon lookup, the defaults, the failure path and the map store all stay exactly as they are. A test should still show that "5" maps block 5 to count 1, that "5:3" maps block 5 to count 3, and that a non-numeric part on either side leads to the usage return.